When the crash module processes pending crash reports, it deletes each crash file, its wrapper exception data and its bookkeeping entry straight after handing the crash log to the channel. That happens before the log is actually stored. If the app is killed in between, or the store fails to write the log, the crash is lost for good. A crash report should be removed only once its log is safely stored, or once the channel's rules have deliberately dropped it. Otherwise it should stay on disk to be retried on the next launch.

Right now handleUserConfirmation calls channelUnit()->enqueueItem and then at once calls deleteCrashFile, deleteWrapperExceptionWithUUIDString and removeFromCrashFiles for files[i]. enqueueItem returns immediately, and the save happens later on the logs queue, so the deletes race ahead of persistence. A kill or a failed saveLog loses the report. I could move the deletion into a channel delegate callback such as didCompleteEnqueueing. But that callback fires for filtered, not-ready, discarded and saved logs alike, so it can't tell storage failure apart. I'd rather have the unit report an explicit outcome per log: Stored, Dropped or NotSaved. enqueueOnQueue returns it, and a new enqueueItemWithOutcome passes it to a handler. Units without their own store default to answering Stored.

In the crash module, the handler captures weak_from_this, the file and the incident. It does nothing if the module is gone. On NotSaved it logs an error and keeps the file. On Stored or Dropped it performs the three deletions. Attachments are still sent right away. The handler runs on the logs queue, or on the caller's thread for an invalid log, so removeFromCrashFiles probably needs a look for thread safety. Tests should pin three things: a failing store leaves the crash file and incident data in place, a successful save removes them, and a filtered log removes them. Since reports without a wrapper exception are normal, the missing-data message drops to debug.